The options frame that opens with Command4 has a dark look, but the scroll bars of the directory and file lists, and of the drive lists' drop-downs, still use the light desktop style. They look wrong against the black lists, and the lists here are often long. Keyboard use of the three option groups (scanlines, frameskip, video) should also be dependable. Tab and Shift+Tab should stop once per group, on the button that is currently selected. That should hold whether the choice came from the ini file, the arrow keys or a mouse click.

I'm working in the form's test file, and it needs two new tests. The look itself lives in the window's style sheet, which is built from rules scoped to the window's own containers (form1, the Frame panels, aboutframe, imageframe) with a child selector. That scoping keeps message and input boxes, which are also children of the window, in the desktop's look. The rules there paint the group boxes, lists, line edits, check and radio buttons and combo boxes black with white text. Nothing covers the scroll bars inside the lists or inside a combo box's popup view, so those probably fall back to the platform style and show up as pale strips beside black lists.

I don't want a bare global QScrollBar rule, because it would leak into the dialogs that the scoping is there to protect. Setting a palette on each bar would also work, but it would sit outside the one place where the look is defined. So I'll add scroll bar rules under "QListView QScrollBar" and "QComboBox QAbstractItemView QScrollBar". They go through the same scoping helper, with a dark background (#0c0c14), a fixed thickness and a border in the window's frame colour. That reaches the four file and directory lists and both drive drop-downs, and nothing else.

The test has to make the bars actually appear. I'll build a tree whose "many" directory holds 40 zips, 40 bitmaps and 40 subfolders. I'll also feed a drive source of one root plus 40 mounted sticks, show imageframe so the second set of lists is visible, and point Dir1 and Dir2 at that directory. For each of Dir1, File1, Dir2 and File2, I'll assert the vertical bar is visible, then grab it and check that its mean lightness is under 0.3. Measuring pixels instead of reading the style sheet back checks what the user really sees. For Drive1 and Drive2 I'll refresh, open the popup, measure the view's bar the same way, and hide it again. The drive source and drive memory must be reset at the end so later tests aren't affected. The test needs the tree fixture, the drive source header, QApplication and QScrollBar.

The second test is about focus. Auto-exclusive radio buttons in Qt normally let Tab enter a group once. I'm not certain that holds here, with the groups inside Frame1 and the options restored from the ini, so I'll pin it down. The ini sets scanlines to 50, frameskip to 2 and video to 3, which should select halfscan, frm2 and video3. Starting from Command4, Tab should then visit halfscan, frm2, video3 and vsync, and Shift+Tab should walk back the same way. Space on halfscan must leave it checked.

The other two ways of choosing matter as much as the restored state. An arrow key (Down from halfscan) should move focus to doublepixel and check it, and Tab and Backtab around it must now use doublepixel. A mouse click on frm4 must make frm4 the stop for the frameskip group in both directions. The test drives keys through whatever widget has focus, which follows what a user does. It waits for the window to be active first, or the focus checks would be meaningless.

Alongside this I'm making the drive lists follow their directory lists' path, and testing linked archives and menu layout. Those are covered elsewhere and don't touch this file beyond the shared includes.